CSpecPlan::CalcSpectra has become one long function. In a single body it works out how many windows each target gets, sizes the output store, clears the channels that are rejected, decimates each level and transforms every frequency entry. That makes it hard to read and review, and hard to reuse next to the spectra work that callers in other files are being restructured around. I want it split into small, readable steps with exactly the same results: the same window counts, the same store shapes, the same flags, the same calibration choice per slot and the same guard against a plan that would read past the end of a series.

Right now CalcSpectra does everything inline. If m_seriesLen is zero, it finds the shortest channel, clamps that length to INT32_MAX and asks CountWindowsFor for the counts. Otherwise it copies each entry's m_windowCount into a per-level table. It then resizes the store to channels × levels × entries, with each window vector sized to max(count, 0), and sets every flag to true. For each channel, a fixed-length plan whose series length differs from GetLevelLength(0) gets its flag set to false and all its windows cleared. Every other channel is decimated level by level (not at level 0), its running sums are rebuilt, and each entry is transformed with the calibration for its slot. There is a guard: if (count−1)·step plus the kernel size exceeds the series length, that entry's windows are cleared.

Nothing here is broken. The problem is that the function mixes four separate jobs, and the per-entry loop sits two levels deep inside the channel loop. Nearby code in other files is being split into small named helpers for pairs, records and groups, and this function should read the same way.

I plan to pull out four file-local helpers in the anonymous namespace, next to TransformWindows. WindowCountsOf returns the counts from the plan and the channels. SizeStore shapes the store from those counts. ClearWindows empties one channel's slot. TransformLevel runs the entry loop for one level, taking the running sums, the current series length and the slot. I will make these free functions that take a const CSpecPlan&, not new member functions, so the class interface stays unchanged. That only works if CountWindowsFor, m_levels and m_seriesLen can be reached from outside the class. CountWindowsFor has to be a const member, and it probably already is, because CalcSpectra itself is called on a const plan. I will check that before relying on it. TransformLevel receives the length rather than the series because all it needs is the bounds check. Decimation and building the sums stay in CalcSpectra, because they change the series in place and have to happen once per level before any entry is read.

A few details need care. The early return that clears the store on bad input comes first and stays where it is. The nch local goes away and channels.size() is used in its place. Nothing in the loop changes the number of channels, since DecimateBy2 only shortens each series, so this is equivalent. The slot rule stays the same: slots[c] clamped to at least 0, or c when slots is too short. The calibration still falls back to cplx(1.0) when the slot is past m_calib. An empty channel list still passes zero to CountWindowsFor in the any-length case. Negative counts still become empty vectors, and the `out.empty()` skip still means those entries are never transformed. The need check still uses size_t arithmetic only after confirming out is non-empty and step is positive, so (out.size() − 1) cannot wrap.

No callers change, because CalcSpectra keeps its signature. The record and group code in the other files calls it the same way as before, passing reused buffers. The helpers are internal to this file, so no header needs to change.

Tests should check that results are identical for both plan kinds. For an any-length plan with channels of different lengths, the counts must come from the shortest channel. For a fixed-length plan, a channel of the wrong length must come back with its flag false and every window cleared, while the other channels are still transformed. A hand-made plan whose count times step overruns the decimated series must get empty windows for that entry only. Slots beyond m_calib must use unit calibration. A negative slot must map to slot 0. Calling it twice with the same reused store should give the same shapes and values, which confirms that the resize path behaves the same as the old inline code.